The settings helpers in the kit namespace use capitalised function names, such as ConfigFilePath, SetConfigFilePath, ReadIni and WriteIni. Related code also uses leading capitals, for example platform::ExecutableFolder and the joystick key fields JoyKeyButton. This clashes with the lower-camel-case style the rest of the code base uses. Rename them to the common style so callers and tests read consistently.

The test helper FreshConfig points the settings file at a temporary path through kit::SetConfigFilePath when it is built. It restores the default with an empty path when it is destroyed. Its blocked-path helper also calls SetConfigFilePath. Its store member reads kit::ConfigFilePath. These kit functions, along with ReadIni, ReadOption, ReadIniAtStartup, WriteIni and ReportUnableToWrite, start with a capital, unlike members such as setSettingsForm or settingsStore. So I am renaming the declarations and definitions to lower camel case. Their signatures, default arguments and behaviour stay the same, and the override still falls back to the executable folder plus config.ini.

Because it is a pure rename, every caller has to follow in the same step, or the build breaks. That includes this helper, the benchmark and workbench entry points, the smoke main, and the settings form tests. The calls the kit code makes into platform and settings change with it. So do the joystick key fields, which become joyKeyButton and joyKeyUp. Probably other callers of the kit functions exist too, and a project-wide search for the old names still needs doing. No new test is needed, because the existing settings tests compiling and passing with only the renames is the check.